In this Jinja-like template engine, every sequence that is not a tuple comes out as a plain list. Generators from filters such as map and select, and the results of dict.keys(), values() and items(), therefore act like lists. They report the wrong type, print like lists, and an empty generator counts as false. These values should behave as Python's do, so templates render the same way they would in Jinja.

Right now ListValue carries only a `tuple` flag, so a sequence is either a list or a tuple. In Python a generator is always truthy, has no len() and cannot be indexed. A dict_keys object has its own type name and prints as dict_keys([...]). None of that can be expressed with one bool. A second flag would allow impossible combinations, so I am replacing the flag with a small enum of kinds: List, Tuple, Iterator, and the three views. I add `is_tuple()` so existing tuple checks read the same, and `indexable()` for the list-or-tuple operations: indexing, slicing, comparison, + and *.

Value::list keeps its bool signature and forwards to a new Value::sequence(items, kind), so current callers compile unchanged. Every use of `.tuple` has to change. That includes type_name(), append_repr, the startswith tuple check, repeat, list copy, and the + concatenation test. has_method should expose list methods only on indexable kinds. The dict keys, values and items methods should return views. Tests should pin down several things: an empty generator is truthy, and views repr as dict_keys([...]). The type names should be "generator" and "dict_items", and list methods should not be available on views.